A beacon's frames are sometimes not recognised while its tone is drifting, for example on a fast Doppler curve. The decoder reports each frame with its tone averaged over the whole frame and stamps the frame with the moment it ended. By that moment the beacon's tone has already moved on, so a genuine beacon frame looks like some other signal and is dropped. Frames heard during a drift should still count as the beacon's, and a neighbouring signal should still be turned away.

Right now `IsBeacon` looks up the beacon's tone at `atMs`, which is the last path point at or before that moment, or else the first point. It accepts the frame only if the frame's tone is within `SameSignalHz` of that single value. But the frame's tone is an average over the frame, and the frame is timestamped at its end. While the tone is moving, that average lags the tone at the end of the frame. At 30 Hz/s over an 8 s frame the tone moves 240 Hz, so the frame misses the tolerance. Widening `SameSignalHz` would hide this, but it would also let the neighbour at 1300 Hz through. Comparing against the tone at the frame's start also approximates the frame's average badly.

Instead I am splitting the lookup out into `toneAt`. I am also adding `meanTone`, which averages the path over a span by weighting each step by how long it held within that span. A new constant `FrameMs` of 8000 sets the span to about one frame (8 s at 22 wpm). `IsBeacon` accepts a frame that matches either the instant tone or the mean over `[atMs - FrameMs, atMs]`. The instant test still handles a steady tone and frames whose length differs. There are edge cases. Before the path begins, `toneAt` falls back to the first point. A point exactly at `fromMs` is already covered by `toneAt` and is skipped. A point at `toMs` carries no weight. An empty span returns the tone instead of dividing by zero. The header needs the three new declarations. The test should add a frame at 835 Hz ending at 10 s that is accepted, and it should keep the neighbour at 1300 Hz rejected.